Release logging for self-counted objects is split across two copies of the same logic. The child-object copy logs the object as the call's argument, but the generic helper cannot. I want one shared path that can do both, so the two never drift apart.

Right now the template GfxUnref decrements `refs`, logs `name` with an empty argument list and the remaining count as the result, and deletes `self` when it hits zero. GfxChild::Unref, in another file, repeats that exact sequence. The only difference is that it logs `{Self()}` as the argument, so a child's Release names which object was released. That duplication is the whole problem. I can't route GfxChild through GfxUnref while the helper has no way to carry an argument.

I'll give GfxUnref an optional `const IUnknown* logged` that defaults to null. When it is null, the helper logs the same empty list as today, so existing callers keep their current behaviour. When it is set, the helper logs a one-element list. GfxChild::Unref then becomes an inline forwarder that passes `dynamic_cast<IUnknown*>(this)`, and the out-of-line body goes away. Someone still needs to check that this cast yields the same pointer Self() returned, because otherwise recorded logs change. Tests should pin down that a child's Release log still carries the object, that the count is unchanged, and that the other callers log no argument.